A few ternary expressions that choose between Doerner-Nix and Oliver-Pharr are laid out badly. The branches align to odd columns and one line runs long. They should follow the project's usual layout, with each branch on its own line starting with ? or :, so they read cleanly and pass formatting checks.

FitRangeOf returns the Doerner-Nix percent range when the strategy's method() is AnalysisMethod::DoernerNix, and the Oliver-Pharr range otherwise. The logic is right, but the expression is wrapped by hand. The first branch stays on the return line, and the second is indented to a column that lines up with nothing. The title section that picks the method name string has the same awkward wrapping. This is a layout problem only, probably left over from lines that were wrapped before a formatter pass.

I am reflowing both expressions. The condition goes on the first line, and each branch goes on its own continuation line led by ? or :, in the style clang-format produces. I am not rewriting them as if/else or a helper, because that would change the structure with no gain. Behaviour stays the same: the same fields, the same strings, the same condition. The existing tests should pass unchanged, and no new test is needed. A formatter check is the right guard here.